The compiled extension should run unchanged across several CPython versions and interpreter builds from a single binary. Today its reference-count handling is compiled in as inline code tied to one interpreter's object layout, so the built module is not portable between interpreters.

In KvEngineDealloc I drop the heap type's reference after freeing the instance, and in the module init function I release the module when PyType_FromSpec fails and release the type when PyModule_AddObject fails. All three sites use the Py_DECREF macro. That macro expands inline and reads or writes the object's refcount field directly, and in newer interpreters it also handles immortal objects. Its expansion therefore depends on the headers of the interpreter the module was compiled against. That defeats a stable-ABI style build, which is probably what the "lite" module is meant to be.

I will switch these sites to Py_DecRef, the exported function that does the same thing through a real call. Py_DecRef takes a PyObject*, so the type in dealloc needs a reinterpret_cast. It also tolerates NULL, although none of these sites pass NULL. The reference semantics stay the same. PyModule_AddObject still steals the reference only on success, so the failure branch must keep releasing it. I still need to check the rest of the project for other refcount macros and the build flags. A test should import the module and repeatedly create and destroy kvengine instances, then confirm the type's refcount stays stable, ideally under more than one interpreter version.